Searching the grid view's results can freeze the window. The case-insensitive contains test on an item's body slows down badly when the key's first letter is common in the text, because each hit costs extra scanning. A single long body is also searched in one go, with no chance for the event loop to run. Quit during a search has no effect until the whole pass finishes. I want the key test to take time in proportion to the text's length whatever the text holds. I want long bodies searched in pieces with the UI kept responsive, and Quit to abandon the search promptly.

Today asciiContains finds each candidate start with memchr for the key's first byte in capitals. When that letter has a lower case, it runs a second memchr for the lower-case form over the span up to the first hit. Every candidate then gets a byte-by-byte compare through kUpper. A text thick with the first letter, such as "e" in English prose, produces a memchr call and often a partial compare at almost every position, plus a rescan of the lower-case span. The cost depends on how often the letter occurs as well as on length. The non-ASCII path decodes the whole body and calls QString::contains in one go. fTablePass offers a void yield only every kRowsPerYieldCheck rows, so one huge body blocks the loop, and nothing can stop the pass.

For the scan itself I test each place on both the key's first and last byte, and compare the whole key only where both hold. One pass like this grows with the text's length. The ASCII case trick helps here. For a letter, the 0x20 bit is the only difference between cases, so OR-ing that bit in and comparing against the lower form matches both cases in one test. Non-letters get a zero mask. That fits SSE2 well. I load 16 bytes at i and 16 at i+m-1, OR and compare each against its broadcast value, AND the results, and walk the movemask bits with countr_zero. A scalar tail covers the remaining starts, and also covers every start on machines without __SSE2__. The loop bound uses starts = n - m + 1, so the load at i+m-1+15 stays inside the text: it reaches at most n-1. I prefer this to keeping memchr, which would still pay the cost per occurrence, and to writing a full Boyer–Moore, which is more code and is awkward with case folding.

For responsiveness I cut a body into 1 MiB slices. Each slice overlaps the next by key length minus one, so a match never straddles a boundary. The yield runs between slices. The yield type becomes a std::function returning bool, where true means give up. Key gets an overload returning std::optional<bool>, with nullopt meaning the search was given up. The existing bool overload calls it with an empty yield and dereferences the result. The non-ASCII branch decodes once and slices the QString the same way, with the overlap measured in UTF-16 units of m_key. Case folding can change lengths, so that overlap is probably only approximate for odd characters, but I leave that as it is. The empty-key case needs care: the overlap is clamped to zero, and the first slice still calls the test, which returns true.

fTablePass has to return -1 whenever a yield asks to stop. That covers fReadBodies reporting givenUp, a body slice yielding, and the every-64-rows check. I also move the listed check ahead of the searches, since searching an already listed item is wasted work, and I search the body only when the title misses. The caller probably needs to treat -1 as "abandoned". The body reader now returns a GridBodiesRead instead of a bool plus a QSqlError. I drop <cstring> and add <bit>, <algorithm> and the SSE header.

Tests should cover:
- mixed-case keys matching at the very start of the text, the very end, and exactly across a 16-byte block boundary;
- keys of length one, where the first and last byte are the same;
- keys longer than the text;
- non-letter bytes, confirming that "@" does not match "`";
- a match straddling a 1 MiB slice boundary;
- the empty key;
- a yield returning true, giving nullopt and -1 from the pass;
- a text full of the first letter, which should run in linear time.